The helpers that find the program's own folder and normalise a folder to end in "/" exist only as private functions inside the program-data source. Other parts of start-up now need the same answers: where the executable lives, where shipped data sits next to it, and where per-user session objects go. Those answers should come from one shared place, so the pieces cannot drift apart.

Right now the program-data source keeps withTrailingSeparator and executableFolder in an anonymous namespace. The constructor uses the second to set ExeDir, and SetDefaultFolders uses the first to normalise the documents folder. The executable lookup asks QCoreApplication for its directory when an application object exists and otherwise resolves /proc/self/exe. Nothing else can call them. Start-up code, such as the instance lock and the window-class server, probably needs the same executable folder and a session path. Copying the functions again would give two versions that can drift.

I move both into a platform standard_folders unit as WithTrailingSeparator and ExecutableFolder, with the same behaviour, and have the program-data source include that header and call them. QCoreApplication is no longer used in that file, so its include goes. QFileInfo and QStandardPaths stay for whatever else the file still uses there. The same unit is the natural home for a shipped-data folder relative to the executable and for a per-user session object path. A test should check that a trailing "/" is never doubled and always present. It should also check that ExecutableFolder gives the same result with and without an application object.